A skinned mesh in a scene is drawn wherever its model's own vertex coordinates put it. The object's position is added on top of those coordinates. A model built around a point far from its origin, such as one whose vertices sit around (0, 50, 0), lands out of view of the default camera even though its object stands right in front of it. Skinned meshes should be drawn centred on their object's position, so that placing an object places the model. The render tool should show such a model in the middle of the picture.

The existing scene test for skinned meshes builds its scene inline. It copies bar2bone.x from the media folder into a temp directory, creates a Scene with a ScriptedPrompter and DeviceResources, and attaches a SkinnedMeshObject to a root Frame at (0, 3, 0) facing +x. It then saves the scene as skinned.x2 and renders four frames to check the bar's own clock at speed index 2. That bar happens to be modelled around its origin, so it shows up in front of the default camera, which stands at (-10, 3, 0) looking along +x. Nothing checks what happens when a model's geometry sits away from its origin.

The problem is that the skinned mesh's raw vertex coordinates are probably used as-is, with only the object's transform applied. A model whose vertices cluster around (0, 50, 0) then draws roughly fifty units above the object. From the default camera that is outside the frame. The fix is in the drawing path, probably by offsetting the mesh by the centre of its bounds. That code still needs a look to confirm where the offset belongs so it applies to every pose of the skeleton, not just the bind pose. In this test file my job is to pin the behaviour down.

The new test needs exactly the same scene as the existing one, with a different model and speed. I am pulling the setup into a helper, WriteSkinnedScene, that takes the directory, the model file name and the speed. It copies the model beside the scene and writes skinned.x2. I considered a fixture, but the other test here is a plain TEST and the setup has no state worth keeping, so a free function is simpler. One catch is that the ASSERT_TRUE calls inside a void helper only return from the helper, not the test. A failure is still recorded, and the later render of a missing or broken scene fails loudly, so that is acceptable. The existing test's comment about the camera moves into the helper's comment. Its final "scene" command call can take the path inline instead of through a local named scene, a name that now reads oddly next to the helper.

The new test writes a scene for offcentre.x at speed 1 and renders a single 160x120 frame. It then compares pixels against the corner at (2, 2), which I take as background. The centre pixel (80, 60) must differ from that background, meaning something is drawn where the object stands. The pixel at (80, 5) near the top edge must match it. That second check guards against a wrong fix that draws the mesh somewhere huge or stretched across the view, and against the current behaviour leaking part of the model into the upper frame. Using Near keeps the comparison tolerant of small shading differences.

The model itself is a new media file that has to exist in the media folder with vertices around (0, 50, 0). It should be small enough that, once centred, it stays clear of the top rows at this camera distance. Otherwise the (80, 5) check would fail for the wrong reason.

Other edge cases belong to the renderer side. The centring should come from a stable measure, likely the bind pose, so an animated model does not drift as it moves. Models already around their origin, like bar2bone.x, must render exactly as before. The unchanged frame comparisons in the speed test, where frame 0 differs from frame 2 and frames 1 and 3 match, keep guarding that.